When packmol or raspa fails, our error messages show the exit status the way Rust debug-prints an Option, for example "packmol exited with status Some(1)" or "with status None". Users should instead see plain wording: a numeric exit status, or a clear note that the process ended on a signal.

Right now exit_status_text renders an optional exit code as "Some(n)" or "None". Callers such as packmol_log_text and packmol_brief prefix it with "packmol exited with status ". That gives "exited with status Some(1)", and when there is no code it gives "exited with status None", which is wrong because an empty code most likely means the child was killed by a signal. The cause is the shared helper, so I want the fix there and not a string replace at each call site. The helper will own the whole phrase: "with status n" when there is a code, and "on a signal" when there isn't.

Since the phrase moves into the helper, every caller has to drop its own "with status". In this file that means both packmol messages shrink to "packmol exited ". The raspa NVT init failure message changes too, from "(exit …)" to "(exited …)", so it reads "(exited with status 2)". Any other users of exit_status_text probably need checking for the same doubled wording. Tests should pin down both branches: code 1 gives "packmol exited with status 1", and an empty code gives "packmol exited on a signal". They should also check that packmol_brief still joins the quoted stream lines after ": ".